Some bad command-line input gets a misleading answer or none. A number like 1e999 given to --min-distance or --box is reported as "not a positive number", though the user typed a number that is simply out of range. An empty file name for --xyz or --plot is accepted without complaint. A word with a single leading dash, such as a mistyped option, is quietly taken as an operand. Each case should get a clear error that says what is actually wrong, while "-" alone stays usable as a name.

Today `ValueProblem` checks --min-distance and --box with `Distance` and, on any failure, returns "takes a positive number, not '...'". `Distance` cannot say why it failed, so "1e999" gets the same message as "abc". To tell them apart I want a helper that runs only once `Distance` has already failed. It parses with `std::strtod` after clearing `errno`. If `errno` is `ERANGE`, the whole text was consumed and there is no leading '-', then a result of 0 means underflow and anything else means overflow. I use `strtod` rather than `from_chars` because on out-of-range input `from_chars` does not report which way the value went, while `strtod` returns 0 or HUGE_VAL. Negative or trailing-junk text keeps the generic message. One edge still needs a look: `strtod` may set `ERANGE` for subnormal results that are not zero, and those would be described as overflowing. This needs `<cerrno>` and `<cstdlib>`.

For --xyz and --plot an empty value is never a usable file, so `ValueProblem` should reject it with a message that asks for a file name.

In `RunCommandLine` a word counts as an option only if it starts with "--". So "-o" or "-x" falls through to the operands. I change the test so any word of two or more characters that starts with '-' goes down the option path. There it is presumably reported as unknown, which the code after this point should confirm. "-" alone stays an operand. Tests should pin down the overflow and underflow messages, the generic message for "-1e999" and "1e999x", the empty --xyz and --plot errors, "-q" being treated as an option, and "-" as an operand.